Today the block encoder only lets a caller force individual blocks raw; every other block follows the global store mode. The pak writer now needs to force some blocks coded too. An example is the directory and files without a check of their own, when checked endings are requested. Callers should be able to choose the store mode of each block. The output must still not depend on the thread count.

Encode takes an optional keepRaw byte vector. In CompressBlocks a nonzero byte at i, or options.blocks being STORE_RAW, makes a block skip compression. Every other block goes through Pays with options.blocks. That gives one override in one direction only. The pak writer wants blocks holding the directory and files not matching checkedEndings stored as STORE_CODED even when the options say otherwise. It also still wants raw blocks for rawEndings files. So I'm replacing keepRaw with a vector of StoreMode. Entry i decides block i, blocks past the vector's end fall back to options.blocks, and Pays is given that per-block mode rather than the global one.

Because a single block may now be coded under global STORE_RAW, the early single-thread shortcut on options.blocks == STORE_RAW has to go. Only threads <= 1 should pick the serial path. In the pak writer, KeepsRaw becomes a generic HasEnding over any list of endings, and its test changes with it. A test should check that marked blocks follow their mode and unmarked ones follow the options. That includes a coded block under a raw default.